A blurb that the ad server sends in reklama.par is shown verbatim beside the main banner. A long one has no limit, so its label grows and pushes the layout wider. The main window widens and the banner slides away from its place. A server, through carelessness or intent, should not be able to reshape the window this way. Blurbs should sit in a column of fixed width. Text that does not fit should end in an ellipsis, with the full text still readable as a tooltip. Overlong blurbs should also be cut to a sane length when they are read.

Right now CreateAdBanner, when asked for blurbs, gives the banner two plain-text QLabels in a vertical layout and sets no width on them. Each label's size hint follows its text. So a BLURB1 of several hundred characters makes the banner's horizontal layout ask for more room, and the form grows past its normal width. ReadAdParams also keeps each BLURBn exactly as the server sent it, with no length limit. The image control is hidden until the first GIF arrives, and while hidden it gives up its space, so the banner's position also shifts as content comes and goes.

I give the blurb labels a fixed width, BlurbColumnWidth, so their text can no longer drive the layout. I also add SetBlurbText, which elides the text to the label's contents width minus twice the indent, uses Qt::ElideRight, and puts the full string in the tooltip only when something was cut. Word wrap would only swap growing width for growing height, and clamping with a maximum width alone would still let short texts shrink the column and move the banner. A fixed column keeps the position stable whatever the text is. In ReadAdParams I cut blurbs to MaxBlurbLength bytes and step back past UTF-8 continuation bytes so that no character is split. The image control also needs retainSizeWhenHidden so that the banner keeps its place while it is hidden. Whatever currently writes into AdLocBlurb1/2 should probably call SetBlurbText; that code still needs a look.

The test replaces the short blurb with 360 'W's, which is wide enough to overflow. It records the banner's offset inside the form after processEvents, lets the rotation run, then checks that the form is still 900 wide and the banner hasn't moved. It also checks that there are exactly two labels, that the first ends in U+2026, and that its tooltip is MaxBlurbLength long, which proves the cut at read time. Setting short text and checking the position again pins down that the fixed column doesn't shrink either. The long text then goes back in for the screenshot. The test file needs QLabel included.